Rewriting a file that already exists with the Remade durability is slow on ext4, because replacing one file by renaming another over it makes the kernel start writing the new content out, and that takes milliseconds. Files that the next refresh makes again anyway, such as pictures, do not need that protection against a power cut. Such replacements should stay atomic for readers but be fast. They must also never disturb a folder that sits where the file should go.

Today PendingFile::Commit always renames the temporary over the target. On ext4 that rename over an existing file triggers writeback of the new data, so a Remade write pays almost the cost of a Flushed one. For Remade I want to swap the two names with renameat2 and RENAME_EXCHANGE. Readers still see either the whole old file or the whole new one. Afterwards the temporary name holds the old content, and I unlink it. To choose this path, PendingFile has to carry the durability. So I add a member, a constructor argument that defaults to Flushed, and copy it in the move constructor. Both PrepareBytes variants pass their durability through.

An exchange works on any kind of target, so I lstat first and only swap when the target is a regular file. If the target is missing, is a symlink or is a folder, or if the exchange fails, I fall back to the plain rename. That keeps the old outcomes. Over a folder the rename fails and the write reports failure. The test should pin that down: with a folder named like the target, the Remade write returns false, the folder stays, and the folder it sits in holds only that one entry, with no leftover temporary.